The Chinese conversion module exposes a one-character Big5 lookup that only the page writer uses, which widens that module's public interface for one caller. Remove it, and let pages in Traditional Chinese still write known characters as Big5 and fall back otherwise.

Today `pageText`, for a Traditional page, asks `big5FormOf` for each two-byte character. That function computes the GB2312 position with the file-local `gbIndex` and returns the table entry unless the position is -1 or the entry equals `kNoCounterpart`. When it returns nothing, the character goes through the UTF-8 path. Nothing else seems to need `big5FormOf`, so I want to drop it from the text module's header. The page code can then read `GbToBig5Table` itself. To do that, `gbIndex` has to be reachable from the tables header, so I am moving it there as an inline function next to `kGbToBig5Entries`. I am also deleting the local copy so the two definitions cannot drift apart.

In the page file, `appendTraditional` will return false for anything that is not exactly two bytes and for a lead or trail outside the GB2312 ranges. It will also return false when the entry's first byte is a space. I need to confirm that a leading space is exactly how the table marks `kNoCounterpart`. Tests should cover three cases on a Traditional page: a mapped character comes out as its two Big5 bytes, a character with no counterpart falls back rather than emitting spaces, and an out-of-range pair falls back as well. `gbToBig5` should behave as before.